The payroll screen reaches into the setup form's bank option buttons and bank fields by bare array positions such as 0, 1, 2 and 3. A reader cannot tell which bank choice or which field is meant, and a reordering on the setup screen would silently break the first-check number and the deposit reminder. These references should say what they mean, and behaviour should stay the same.

Today ShowFirstCheckPanel picks the first check number from one of two places. If optAccount[0] is checked, it takes txtPayrollBank[3]. If optAccount[1] is checked, it takes LblBank[3]. If optAccount[2] is checked, it hides the first-check frame and its lines. SetDepositPanels shows the balance reminder only when optAccount[2] is checked. The logic is fine. The problem is that the meaning of each index lives only in the setup form's layout code: separate account, general account or other program, and "next check" in two different arrays that happen to share index 3. I will replace the literals with named indices. These are BankChoice for the three options, PayrollBankBox::NextCheck for the payroll checkbook boxes, and GeneralBankLabel::NextCheck for the general bank labels. The setup form and the payroll screen tests use the same names, so all callers agree.

I keep the two NextCheck names in separate namespaces even though both equal 3. They index different arrays, and one shared constant would invite coupling that isn't real. Values must stay identical so saved bank option flags still load in the same order. The existing payroll screen tests should be switched to the names and still pass unchanged. They check that 2041 or 5310 shows for each option, and that the panels hide for the outside-program case.